Tests that wait on child processes use their own fixed timeouts, such as 60000 ms for the openssl certificate check, and these limits vary from file to file. On a slow or loaded machine they can fail tests that would have passed. Waits should use one consistent hang limit across the suite, so timeouts catch real hangs rather than slowness.

In the certificate test, each served name is checked by running openssl x509 with -checkhost. The test then asserts that waitForFinished(60000) returns true. Other tests use 30000, 10000, 5000 or 3000 in the same role, both for QProcess waits and for spinUntil. None of these numbers is a real limit on how long the work should take. They only guard against a hang, and each was picked on its own. I want one shared guard, ltf::test::hangGuard() from support/spin.h, so the limit can be tuned in a single place. Probably it can be stretched on slow machines.

This file needs the spin.h include, and then its waitForFinished call switches to the helper. The spinUntil calls elsewhere can simply drop their explicit timeouts, which suggests the default there already comes from the same guard. It still needs a look whether any test depends on a short limit, such as the ngrok quit timeout. For that one, the product's own timeout is asserted through the log, and the test's guard should stay the larger of the two.